Two test files each define their own identical helper that maps every file in a folder to its SHA-256 digest. One is the desktop bus tests, which check that a headless pass copies a set offsite byte for byte. The other is the offsite copy tests, which check that a set is copied intact or left alone. The helper should live in one shared place for tests, so the copies cannot drift apart.

Right now this test file carries a static-free `digests(dir)` helper. It walks `fs::directory_iterator`, calls `sha256File` on each entry and records "unreadable" when that fails. It is the only reason the file includes `<map>` and `core/crypto.hpp`. The offsite test file has the same function, differing only in its comment. Both are defined at namespace scope with external linkage. If both files end up linked into one test binary, that is probably a duplicate-symbol problem waiting to happen. Even if it isn't, it is two copies to keep in step.

I'll move the helper into the shared `test` namespace, next to the other test support such as `WordPressSuite`. Then I'll call it as `test::digests` in both files and drop the local definitions along with the includes that only they needed. The shared version has to behave exactly as it does today: it maps filename to hex digest, it does not recurse, and it writes "unreadable" for a file it cannot hash. That way the byte-for-byte comparisons in `HeadlessPassCopiesTheNewSetOffsiteAndNotifiesARefusal` and in the offsite tests keep their meaning. The existing tests pin this down already, so no new test is needed. I still need to look at the shared header to check that it includes `<map>` and `core/crypto.hpp`, or declares what the helper needs, so that callers still compile without those includes.